Before removing or replacing an entry in a section file, a caller cannot tell whether the edit will reach lines that lookups never read. The edits act on every line starting with the quoted name in the section. A lookup stops at the first match and at an entry with an empty name. Duplicates and entries hidden behind an empty-named one can therefore be changed silently. Callers also need to know how many of those lines carry a numeric first field as the integer reader parses it, so they can judge an edit before making it.

Today `removeEntry` and `replaceEntry` both go through `impl_->edit` with an `Edit` kind. The rewrite itself is done by `rewriteLines` over the whole text. According to its documentation, `findEntry` stops at the first matching line and at an entry with an empty name. So the edits and the lookups can disagree about which lines an entry owns, and the class exposes no way to see that gap beforehand. Calling `findEntry` in a loop cannot fix this, because it never reports anything past its first hit.

I want a query that counts lines with the same rules the edits use. It finds the first line that is exactly "[section]", takes lines up to the next one starting with "[", and counts each line that begins with the name in quotes. I read the whole file through `impl_->reader.readAll`, calling `rewind()` before and after so later lookups start from the same place. I drop a leading byte order mark and split with `splitLines`, so matching lines up with what the rewrite sees. Only the first matching section counts, so I break after it. An empty entry name or a failed read returns zeros.

For the second number I need field 1 parsed the way `readInt` parses it. The reader's tokens run across line ends, so I can't look at the rest of the line alone. I compute the offset just past the quoted name in the full text and scan from there, skipping whitespace, newlines included. The scanner takes an optional sign, a leading 0 for octal, 0x or 0X for hex, and stops at `kMaxNumberChars`. It needs at least one digit, and the signed value must fit in 32 bits. A bare "0x" still counts because its leading 0 is a digit. I still need to check that `readInt` treats that case, and the character limit, the same way. Within the character limit even hex digits stay well inside `std::int64_t`, so the magnitude cannot overflow before the range check.

Besides this file, the class declaration needs the `EntryLines` struct and the method, with a comment spelling out how the count differs from `findEntry`. Callers that edit entries should probably consult it first. Which ones do is a separate question.

Tests should cover these cases:
- two lines with the same name giving a count of 2;
- a match after an empty-named entry still being counted;
- field 1 on the following line counting as numbered;
- a value just outside 32 bits not counting;
- hex, octal and signed forms;
- a second section with the same header being ignored;
- a header line with trailing text not matching;
- a file with a byte order mark;
- an empty name returning zeros;
- a `findEntry` call right after the count still working, which shows the reader was rewound.